Under Wine on Windows, the graph window shows up as its own button on the task bar, next to the main window's. It should not. It must also not become a window that Windows keeps above the main window, because that would hide the live display. The main window has to stay able to come to the front over it, every time the graph window is opened, closed and opened again. Separately, nothing checks what happens on a machine with no printer, as many laptops are. Printing the data report and printing the graph should each show their error message, and the program should keep working with the data intact.

Today GraphForm is a plain top-level Qt window with no parent. Its constructor comment says so openly: an owned or tool window would be kept above the main window and hide the live display, and neither Windows nor X11 keeps an unowned normal window off the task bar. So on Windows it gets a task-bar entry. openGraphWindow creates a GraphForm when none exists, then shows and raises it. Because of WA_DeleteOnClose, every reopening after a close builds a fresh window.

The cause is Windows' own rule. A visible window gets a button if it has WS_EX_APPWINDOW, and otherwise unless it is a tool window or has an owner. The comment treats "tool window" and "owned by the main window" as the only ways off the bar. An owner does not have to be the main window, though. If the graph window is owned by a hidden window, it drops off the task bar. Windows then keeps it above only that invisible owner, not above the main window. That is the approach: a small platform helper, keepOffTaskBar, that openGraphWindow applies to each new GraphForm. The helper does this on Windows and whatever the system allows elsewhere, and the constructor comment changes to say so. I reject a tool-window style because it changes the title bar and still floats. I reject ownership by the main form because that is exactly the z-order trap the comment warns about.

The edge cases matter for the test. Ownership has to be set again on every new GraphForm, since a closed one is deleted. So the test opens the window twice. Each time it checks that the graph HWND is visible and has no task-bar button, and that its GW_OWNER is neither the main HWND nor a visible window. It also checks that the main window still has its button. Then it brings the main window forward with SetForegroundWindow and SetWindowPos(HWND_TOP). It walks the z-order from GetTopWindow and expects the main window before the graph. A short qWait lets Wine settle before the HWND queries. The test's hasTaskBarButton mirrors the Windows rule, so it pins down what users see rather than the exact flags.

The printer case is a second gap in the Wine tests. Wine's prefix has no printers, which mirrors a laptop without one. The test first asserts that QPrinterInfo::defaultPrinterName is empty, so a prefix that has printers fails loudly instead of passing by luck. It installs the real system printer path through installSystemPrinter, so Qt's Windows print engine runs. It adds three samples, then presses the data form's print button and the graph window's Command1. It expects exactly two dialogs, "print data error!" and "printer error!", in that order, and SampleCount still at three. That is the "nothing left half done" part. At the end it resets the printer factory to null so later tests are not affected.

The printer-factory calls come from platform/qtprinter.h, and the graph calls from graph/graph.h and graph/graphform.h, so those includes go in. QPrinterInfo and QPushButton are needed for the check and the click.

There is also duplication to clean up. Both this test and the Win32 serial test define the same feed function: it prints a FEED request line, reads one answer line from stdin, and strips trailing carriage returns. It goes into support/comfeed.h, and both files include that header instead of carrying their own copy. Its behaviour has to stay exactly the same, because the feeder script on the other side of the pipe relies on that line protocol.